When the disk store's output file cannot be created, for example because its directory does not exist, the failure is not reported clearly at the first write. It should fail right then with a fatal error that names the path, the record length and the status, so users can see why the write failed.

The store is started against a path, and the file is probably created lazily by the layer underneath on the first write. A path whose directory is missing should make that creation fail. Today that failure has no clear diagnostic, so it may only show up later as a confusing downstream error. I want ZovDiskStore::myCreateDiskFile to check the creation status and raise a fatal error at once. The message should begin "Failed to create the file '<path>' with record length <n> ... status ". The creation routine is the natural place for this, because it knows the path, the record length and the returned status. Putting the check later in write would lose that context.

The test starts a store on the path directory.file("no/such/dir/line.cst") with two traces and writes samples of length 8. It then asserts that the raising method is myCreateDiskFile. It checks the message as a prefix through rfind at position 0, so the exact status value and any extra detail are not fixed by the test. For this case the record length shown in the message is 8.